The logger itself trims the log to 1000 lines and moves the selection to the newest line. It does this through every target, so the stderr target and the test recorder must fake line counts, deletion and selection. Trimming and selection belong to the window's log list. The logger should only pick lines by level, format them and hand them on.

Today LogMessage formats the line and calls AppendLine. It then deletes line 0 while LineCount exceeds kMaxLogLines and selects the last line. That forces every LogTarget to implement LineCount, DeleteLine and SelectLine. StderrLog stubs them out (it returns 0 and does nothing), and LogRecorder keeps a selected_ field only so it can answer these calls. A line cap and a selection only make sense for the window's list box. I want LogTarget to shrink to ChosenLevel and AppendLine, and I want LogMessage to stop after appending. The window's log list should keep the newest lines on its own. Its implementation still needs a look to make sure it really trims and scrolls.

LogRecorder keeps LineCount as a plain helper, because tests use it. DeleteLine, Selected and the selection reset in Clear go away. The logger test for the thousand-line limit no longer applies at this level and should be dropped. The file's header comment should then mention only the level rule and formatting. Any limit test belongs with the window's list.